Test helpers that temporarily set an environment variable each hand-roll the same save, set and restore logic, including the had-it-before check and deleted copying. The duplicated logic should live in one reusable place so that each helper only states which variable and value it needs.

Today ScopedZone remembers whether TZ was set and its old value, sets the new zone, and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. ReduceMotion does exactly the same for QUORB_REDUCE_MOTION, just without tzset. I want a shared ScopedEnv in its own header that owns the save/restore and the non-copyable rule, and both helpers hold one as a member.

The catch with ScopedZone is ordering. The restore now happens in the member's destructor, which runs after the owner's destructor body. If I left ::tzset() in ~ScopedZone it would re-read the zone while TZ still holds the test value. So I drop the destructor and add a small member whose destructor calls tzset, declared before m_env. Members are destroyed in reverse order of declaration, so TZ is restored first and then re-read. A test should check that after the scope ends, TZ and local time conversion match their state from before, both when TZ was set and when it was unset. Copy-deletion presumably comes from ScopedEnv, which still needs a look.